When the run ends, the reminder manager only waits for its calendar writes. If a renewal of reminders is still in progress, its notifications may never reach the schedule, and reminders are silently lost. Shutdown, and the idle wait used by tests, should also finish handing a renewal's notifications to the schedule.

The header says BWReminderManager's destruction waits for the calendar writes, and waitUntilIdle() blocks until isIdle(), meaning m_jobsUnderWay is zero. That is described purely in terms of calendar files. A renewal also produces notifications for the schedule, and nothing promises those are delivered before the manager goes away. So a run ending mid-renewal can drop them. I want waitUntilIdle() to cover that step as well and be used at the end of the run, not only in tests. I would rather extend the one idle notion than add a second wait, because the destructor and the tests should agree on what "finished" means.

I still need to check that renewal work is counted in m_jobsUnderWay, or count it, so that isIdle() stays accurate. I also need to check where the destructor and the end of the run call waitUntilIdle(). Edge case: a renewal with no notifications must still let the wait return. A test should start a renewal, call waitUntilIdle(), and assert that the schedule holds the renewed notifications.